The Scan List window is getting a Change Several Devices dialog, opened from the row menu or with Ctrl+Shift+Enter in the device list. Its resource template is not yet checked by the resource test, so its layout could drift unnoticed. The end-to-end DPI test finds the dialog's controls by id and position, so that drift would surface there first, as a harder-to-read failure. The template needs checking control by control, like the other dialogs. Because this dialog carries many labelled controls, the test should also catch any dialog where one Alt+letter access key is given to two controls.

The resource test keeps a table, kDialogs, of the expected layout of every dialog template. Each entry gives the template's title, style and rectangle, and then each control in tab order with its id, class, text, style and rectangle. The test compares the compiled templates against that table. NumberedControlsAreUniquePerDialog already checks that no numbered id repeats within a dialog. The header now defines IDD_CHANGE_SEVERAL as 137 with control ids 1101 to 1126, plus IDCANCEL for Close. The DPI end-to-end case calls CheckDialog with that template id, so the template must be pinned here before that test relies on it.

The new entry follows the dialog as I am building it. At the top are a "&Devices:" label over a report-style SysListView32 (single selection, selection always shown), then Check All, Check None and a status line. The status line has no text in the template and gets SS_NOPREFIX, probably so that any '&' in the status text is shown as itself rather than underlining the next letter. Each field that can be changed has a check box that turns it on, followed by its edit, or by its radios for the type. The type has the Static/Dynamic radio pair, with the first radio carrying WS_GROUP and WS_TABSTOP and the second neither, so arrow keys move between them. The first IP address has a numeric Step edit, and the password edit uses ES_PASSWORD. On the right are Preview, which is the default button and starts a group, then Apply, then Stop and Save Report, both disabled at first, and Close. Several check boxes repeat the same style, so I add a kCheck constant next to kRadio instead of writing the auto-checkbox style out each time. The check boxes for type and first IP each start a group.

With eighteen mnemonics in one dialog, two controls sharing a letter is easy to miss. For example, Static, Step and Stop all start with "St", which is why they end up using &S, &e and &o. Windows then moves Alt+letter between the two controls instead of acting on one, and no current test would notice. I could check the letters by hand, but that would not protect future edits. I could parse the compiled template's text again, but the existing comparison already shows that the compiled text equals the table's text, so checking the table is enough and much simpler. The new test applies to every dialog in kDialogs, not only the new one.

The rule is to take the character after the first '&' in each item's text, lower-case it because access keys ignore case, and expect it not to have appeared earlier in the same dialog. A trailing '&' with nothing after it is skipped. Items identified by an ordinal instead of text are skipped, because their text field is not a label. The test uses strchr and tolower, so cstring and cctype are included. One limit is that a literal "&&" would be read as the key '&'. The new dialog has no such text, but the existing dialogs' labels still need a look for "&&" and for letters that already clash, since the test will now run over them too.

Keys are collected per dialog, so the same letter in two different dialogs is fine. The failure message names the dialog, the letter and the full text of the control that clashes, so it is clear which label to change.

The test should pin down the new dialog's full control list in tab order, including the group and tab-stop bits on the radios and check boxes, the disabled Stop and Save Report buttons, and Preview as the default button. It should also pin down the no-duplicate-access-key rule for every dialog in the table.